The test suite spreads small checks across too many standalone tests and repeats assertions. The crop-filter rounding check sits on its own in the video tools tests, though it is a frame-size rule. It should live with the frame-size tests so related expectations are read together.

Today `VideoToolsTest` has a separate `CropKeepsWholeEvenSizes` test. It asserts that `MediaOps::cropFilter` turns {0, 0, 641.7, 481} into "crop=640:480:0:0" and {10.9, 3.2, 99.9, 60} into "crop=98:60:10:3". Those are pure arithmetic expectations: whole pixels, even sides, origins truncated. They don't touch tools, files or the fixture that the other `VideoToolsTest` cases need. They sit more naturally beside the `fitInSquare` checks in the FrameSize test that pins down even, never-enlarged sides.

So I take the test out of this file and put the same two expectations into `FrameSize.SidesAreEvenFittedAndNeverEnlarged`. I add a short comment there, and that file needs an include of "media/MediaTools.h". Keeping both inputs exactly the same preserves the fractional-width case (641.7 → 640) and the odd-width case (99.9 → 98). Across the suite I'm doing similar tightening elsewhere: merging tiny tests and collapsing multi-step assertions into whole-value comparisons.